The data grid's table model lives inside the grid as a nested class. It reaches straight into the grid's view, options and error handling. So it cannot be built, or checked with QAbstractItemModelTester, without a whole grid and its view. An unreadable record goes directly to the application's exception handler rather than to whoever owns the model. I want the model to stand on its own. It should follow the data set with no view attached, tell a view what to do when rows change, and hand a read error once to a handler its owner chooses, after the read.

Today `TDBGrid::GridModel` is a `QAbstractTableModel` and `TDataSetObserver` holding a `TDBGrid*`. It uses that pointer in many places. `flags()` checks `grid_->options_ & dgEditing`. `setData()` writes through `grid_->act()`. `reset()` ends with `grid_->layoutColumns()` and `grid_->syncCurrent()`, and the row insert, remove, move and scroll callbacks call `syncCurrent()`. `StateChanged()` calls `grid_->view_->discardEditor()` when the set returns to browse, and `UpdateData()` calls `commitEditor()`. Read errors caught in `guarded()` are queued straight to `Application->HandleException`. None of that works without a grid, so the model cannot be tested alone.

I'll move the model into its own class and file. It will take a runner, a callable that runs an action and reports whether it succeeded, which the grid supplies by wrapping `act`. It will take an optional parent. Rather than calling back into the grid, the model emits signals. One fires when the rows are reread, where the grid lays out columns and syncs the current cell. One fires when the current row moves. One fires before a post, where the grid commits its editor. One fires when an edit ends, where the grid discards the editor. The editing option becomes a flag the grid sets from `applyOptions()`. I could keep a back pointer behind a small interface of virtual hooks, but signals need no extra type. They also let a test just listen and record the order. The runner also replaces the direct call to the application's exception handler. The queued report calls the runner with an action that throws the read error, so the owner decides where it goes. In the grid that is `act`, as before.

The existing behaviour has to stay the same. `guarded()` must never let an exception escape a view callback. It answers empty and reports the message once, deduplicated until `reset()` clears it. Delivery stays queued, so the error arrives after the read and never inside it. The `Changing` guard and `pending_` must keep working for insert, remove and move, including `RemoveFailed` finishing a pending removal and then resetting. The view probably still asks the model whether rows are changing, and the delegate or view may use `field()` and `dataSet()`. Those accessors must stay public on the new class. The destructor must still unlink from the source. The model is parented to the view, so the signal connections use the view as context. They cannot outlive it.

Other things must change with it. The grid's header declares the model's type and drops the nested class declaration. The build must list the new file. The `QAbstractTableModel` include moves out of the grid. `IndicatorText` goes with the model. I also need to check that `applyOptions()` runs during construction, so that the editing flag matches the grid's options from the start.

With a runner in place of `grid_->act`, `setData` behaves as before. It skips writes that change nothing, calls `Edit()` from browse, and returns whether it wrote.

A test should build the model with no view on a table that fails to read one record. Setting the source should emit nothing. Opening should emit reread and then ended, and give three rows and one column. Reading every cell twice should yield an empty value for the bad row and the text of the good ones. No error should appear at first, then exactly one should arrive through the runner. Inserting should give four rows with "*" in the vertical header of the new row. Returning to browse should bring the count back to three, and the signals heard along the way should be checked.